Several separate decoders turn controller replies into item values: one for the frame description, others for the checked write's read-back, and more in the tests. They can drift apart. Every consumer, including the ReadParams reply description, should get its values from one shared decoding, so they all agree.

Today the ReadParams case in replyFields calls replyItems(f, reply). That returns an optional list of item/optional-value pairs, where an empty value marks a 16-bit field that does not fit. The description stops at the first such field and sets overflow. Elsewhere, readHeld and the tests use optionsValues, paramsValues and correctionValues, so each consumer has its own decoding of the same bytes. I am moving all of them onto decodeValues from read_check.h. This file then stops including controller_values.h. Here I check values.whole(), then walk the reply order with itemOfReply(f, i) until it returns null, look up each row's item in values.values, and treat anything above 0x7FFF as the overflow that ends decoding.

Dereferencing the lookup assumes whole() means every row the table places in the reply has a value. That needs a look in the decoder. The order must stay reply order, because fields after an overflowing one must not be listed. Other callers also need updating: readHeld moves to decodeValues, valueSteps now takes ControllerValues and the unknown-value hook returns them, and the fuzz and unit tests move to the one decoder. A test should pin down that a ReadParams reply with a word of 0x8000 or more sets overflow, lists only the fields before it, and uses the same item names and values the table gives.